The user tables written to the card can come out wrong when another part of the process has been reading the system account list and stopped partway. Both the direct capture of the user tables and the full snapshot that writes them to the card should always start from the first account. That way the first eleven accounts land in order, each with its hashed password, its privilege and its role mask. The test for this only covers capture, and only with no enumeration already in progress. It should cover both paths under that condition.

Today `capture_user_tables` fills `user_table` and `role_table` by reading accounts through the user-management library's reentrant entry reader, `um_getatent_r`. That reader keeps a shared cursor. If some other caller has already pulled a couple of entries and left, the next walk probably resumes from the third account rather than the first. The table would then start at the wrong user and no longer match the first `kvt::kMaxUsers` accounts. The existing test calls `replace_users` and then `capture_user_tables` directly, so it starts from a fresh enumeration and would never see this. The snapshot path through `kvtd_snapshot` is not checked here at all.

The fix is for each walk to rewind the enumeration before reading, rather than rely on whatever position it was left at. That covers both the capture walk and whatever walk the snapshot does. I still need to look at whether the snapshot reuses `capture_user_tables` or has its own loop. One alternative is to have callers reset the cursor themselves, but every other user of the library would have to behave, and the tables would still be wrong whenever one didn't. Putting the rewind in the walk itself keeps the guarantee local. The walk should probably also close the enumeration when it is done, though that needs checking against the library's conventions.

For the test, I'll turn the single capture check into a loop over two walks, "capture" and "snapshot", each under a `SCOPED_TRACE` so a failure names its path. Before each walk, a helper reads two entries with `um_getatent_r` into a 2048-byte buffer and asserts that each returns 0. That leaves the cursor part-way, and `ASSERT_NO_FATAL_FAILURE` stops the walk if the setup itself fails. The snapshot walk calls `kvtd_snapshot` and copies `kvtsim::card_image().value()` into a `kvt::Image`. The copy uses `card.size()`, so it relies on the card image being no larger than the image struct. The 14 accounts cycle through masks 0x21, 0x01, 0x20, 0x40 with privileges 4, 4, 3, 0. The checks stay the same as before: name, the hashed password (never clear text), privilege and role mask for each of the first `kMaxUsers` slots.

Alongside this, the fatal-path table elsewhere lists "Error writing out KVT role_table!" as unreachable, because `card.write` fails the snapshot's first write. The new row sets operator1's role to "operator,console", which leaves privilege 3 either way. That way the user table programs nothing and the role table meets the fault. The exclusion note for that message goes away with it.